The program test that drives the game's frame loop from the splash screen, through a hot key, to a clean quit depends on the wall clock. Its game time grows with how slowly the test thread runs. On a loaded machine the splash screen may have timed out and moved to the title by the time the hot key goes down. The frame-time check can only assert that some time passed. The test should count game time in frames, whatever the machine's pace. It should then be able to assert the exact frame time the game measured.

Today the test loops BeginFrame, Tick and EndFrame on whatever the core clock reads, which is real time. It counts frames, sends the hot key partway through, and of the frame time checks only that game->GetLastFrameTime() is greater than zero. The splash screen moves on to the title by itself after 13 s. A slow or paused test thread can therefore push real time past that before the hot key, and the test then sees the wrong screen. The loose frame-time check exists only because real frame times are unpredictable.

The core clock can already be redirected through Core::SetClockSource and read back with Core::GetClockSource. I will install a source that reads a shared millisecond counter from TestSupport, and wrap that in a small RAII object. The object sets the counter to a fixed start and restores the previous source when the test ends, so other tests keep the real clock. Using the real clock and waiting longer would not fix anything, because the splash timeout still races the thread. Sleeping inside the loop would only make the test slower and still nondeterministic. The counter is a shared type rather than a plain double because the game may read the clock from another thread.

The frame limiter matters here. The game locks to 60 Hz, and on a frozen clock EndFrame's limiter would probably wait forever. I advance the counter by one frame's worth after Tick and before EndFrame, so the limiter sees the frame has already lasted long enough and returns at once. A whole 17 ms is just past the 60 Hz frame and avoids fractional drift. At that step, 120 frames come to about 2 s of game time, well short of the 13 s splash timeout, so the splash still shows when the hot key lands.

With time deterministic, the final assertion can tighten to an exact equality. The last measured frame time should equal the per-frame step, checked with EXPECT_DOUBLE_EQ. That pins down that the game takes its frame time from the core clock and not from some other timer. The test should also still cover the splash staying up, the hot key taking effect, and Shutdown clearing the engines.